The rotate test sources don't match the project's formatter output. Some lines run past the column limit, and the nested source-kind ternary in Describe is hard to read. The tests should be reformatted to the house style so a formatting check passes and later diffs stay clean.

In this file two spots are off-style. First, Describe picks "paletted", "direct" or "alpha" with a nested ternary on srcKind, squeezed onto one long stream line. The formatter wants each arm of that ternary on its own line, with the question marks aligned. That pushes " mode ", " p ", " brightness " and the blend-image suffix onto the next streamed line. Second, the assertion helper puts its failure message on the same line as AssertionFailure(), and that line is over the limit. It needs to break before the stream operator.

This is purely layout, so I'm changing no logic. The memcmp comparison, the FirstDifference fallback text and every output string stay byte-identical. I'll run the formatter rather than hand-wrap, so the result matches what the sibling rotate test file gets in the same pass: its array rows and long message chains rewrap the same way. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing left to change.